The four receipt fonts are created while the program loads, so every run pays for a fontconfig lookup, which costs milliseconds at start-up. That includes jobs that never draw anything. Fonts should be created only when something first needs them, and should still last for the life of the program.

Right now LargeFont, SmallFont, SmallBoldFont and CaptionFont are namespace-scope const pointers. Each one is set by calling createFont during static initialization. That means every process that links this code runs four font creations before main, and each goes through fontconfig, even if the job only measures text or draws nothing at all. The header comment even says they are made when the program loads. I'll turn each one into a function that holds a function-local static pointer. C++ runs the initializer on the first call, and that initialization is thread-safe. The pointer then lives until the program exits, just as it does today. This also avoids any static-init-order problems that createFont might have.

Every call site has to change from naming the font to calling it. That covers the draw pass, the measure pass, chooseCellText and the render-pass tests. The header declarations and comment need updating too. Tests should confirm that the measured and drawn positions are unchanged. They should also check that repeated calls return the same font.